The tool recognizes only one spelling of each kind's record target, the one it writes itself. Packs made elsewhere often spell the same pictures differently. Nation logos may sit under the team folder, logos may end in "/icon" instead of "/logo", and newer game versions give generated people IDs such as "r-2000123". Those records are missed when a pack is checked, translated or added to.

The tool should accept these spellings as the same pictures, keep writing exactly what it writes today, and be able to add records to an existing pack in that pack's own style.

Today every row of kKinds carries a RecordTemplate with two hand-written strings. One is a printf pattern with %s and %u for writing, and one is a scanf pattern with %[^"] and %[0-9] for reading. Kits have empty templates and a separate kitFormats array of three write formats, each starting with "\t\t". Each kind therefore has exactly one target spelling, fixed inside a format string. Nothing can ask what a kind's target is made of, and nothing can accept a second spelling of it.

The new needs multiply. A target can take one of several prefixes and one of several suffixes, and the ID can be plain or carry "r-". Adding a pack's own indent, line end and whatever sits before "/>" makes the combinations too many to write out. So the kind table should hold only the parts of a target: a list of prefixes, a list of suffixes, and what the read format ends with. The first prefix and the first suffix stay the ones the make job writes. Format strings get built from these parts elsewhere, through a target style that picks a prefix, a suffix and whether the ID is generated. RecordTemplate then belongs next to the code that builds it, not in this table. KitTemplates can no longer be a constexpr view of a field that is gone, so it becomes an extern. Kits fit the same shape: the team prefix plus one suffix per KitKind.

The old strings have details that must not be lost. The faces read format has no trailing "\n", while every other kind's read format does, except that kits have none and default backgrounds share the faces one. So the read ending defaults to "\n" and faces set it to empty. Backgrounds have no suffix, which I give as a single empty string so that "first suffix" still means something. Nation logos list "graphics/pictures/nation/" first and the team folder second, so the written output is unchanged. Logos list "/logo" before "/icon" for the same reason.

Default backgrounds are mapped as faces and share kFaces. Several places need to ask whether two kinds mean the same records. I make that question a comparison of the prefix and suffix arrays by address. The faces row and the default-backgrounds row point at the same arrays. Every other kind has its own prefix array, even where the text overlaps: kNation's second entry matches kTeam, but it is a different array. A value out of range should behave as faces, as RecordTemplateOf already promises, so the table gets a lookup that falls back to kKinds[Faces]. The comment at the top of the file should also name target patterns among the lists read from kKinds.

Callers of the old kitFormats field and of RecordTemplate through kKinds need a look. RecordTemplateOf has to hand out string_views built once and kept alive, probably at startup in the record template source. That needs checking, along with its ordering relative to KitTemplates, which the record maker reads in its constructor.

Tests should pin down that every kind's built write and read formats equal the old strings byte for byte. That includes the faces read format without "\n", the "\t\t" kit prefixes and all three kit suffixes. They should check that faces and default backgrounds count as the same records and no other pair does, and that -1 and kObjectKindCount both resolve to faces. They should also cover a target built with the second prefix or suffix and with a generated ID, such as a nation logo under team/ ending in "/icon" with an "r-" ID.